In the soak run, a dropping terminal gets a random kill moment a few milliseconds to a few hundred milliseconds after it starts. That moment is only checked when the main loop reaches that station. With many stations, finishing and launching sessions earlier in the loop (writing and comparing files) can take long enough that the kill arrives late or after the transfer ends. The drop then never cuts a live transfer. Kills should land close to their chosen moment however many stations there are.

Right now Run walks stations_ once per pass. For each station with a child, it checks s.dropping, s.child->Running() and whether Clock::now() has passed s.kill_at, and sends SIGKILL if so. Start_Drop sets kill_at to between 5 and 300 ms ahead. A station therefore only gets checked when the loop reaches it. Before that point, the same pass may call Finish or Launch for many other stations, and those do file I/O and comparisons. After the walk, the loop also sleeps or pumps output for 10 ms and takes a Measure of the server. With many stations, the delay before a check can easily exceed a short kill window, and then the drop misses the transfer it was meant to interrupt.

I'll move the check into a small method that goes over every station and kills each one whose time has come, using the same conditions as today. Run calls it every eighth station during the walk, and once more after Pump_Output/sleep and before Measure. An alternative is a separate timer thread sending signals, but that would mean sharing Station and Child state across threads, while the loop is single-threaded now. Calling the method every 8 stations rather than at each one cuts the number of calls to an eighth, which matters because each call is itself a pass over all stations. Calling it after pumping output catches deadlines that pass during the wait.

Edge cases stay as before. A station whose child is not running, or that is not dropping, is skipped. A second SIGKILL cannot happen because Running() is checked first. When i is 0 the check runs before the first station. The inline check at each station goes away, since the periodic checks replace it. A test with many stations should confirm that dropped sessions actually end mid-transfer.